Double-clicking on either picture places a pad at the cursors, but the pad dialog stays as it was, often hidden. The user then has to open it separately to name the new pad. A double click that really adds a pad should also bring up the pad dialog. This matches what already happens when a selected marker is clicked.

Right now P1_DblClick and P2_DblClick each just call AddPoint with the Shift flag and stop. Nothing brings padDialog() forward, so the pad appears with its dialog left hidden. I'll route both handlers through one private helper on F, declared in the header, so the two pictures can't drift apart. AddPoint may not always add a pad, so I'll compare markers.highest() before and after. I'll call showModeless() only when the number went up. That keeps a double click that adds nothing from popping the dialog for no reason. The dialog should come up whatever state it was left in, just as on a click on a selected marker.

The test fixture's placePadAt goes through P1_DblClick, which will now open the dialog. It should hide the dialog again so the existing tests start from a closed dialog. The drag test can then check that the dialog stays hidden. A new test should double-click through the window handle at mapped coordinates. It should then check that highest() is 1, that marker 1 sits at (100, 60), and that the dialog is visible.